The receive ring currently exposes its raw state. Any caller can read and write the public fields for the read position, the write position and the count, and it takes bytes through Store. Links and tests reach into these directly, so nothing guards the ring's invariants. The ring should take incoming bytes and report its position, count and busy state through a small deliberate interface, and the tests should follow suit.

The test bench feeds incoming link bytes with s.ring.Store. One test then checks s.ring.RxCount directly after storing two bytes post-failure. The demo link also stops calling Store on a session it holds. It now hands bytes to a receiver through bytesReceived. So the ring's public surface is changing: Store becomes append, RxCount becomes count(), and the position and guard fields move behind readPos(), receiving() and a test-only access header.

In this file, only the two Store calls and the one RxCount comparison touch the ring. Both uses only add bytes and observe the count, so they move to append and count() as plain renames. The file needs no test-access helper. I expect the behaviour to stay the same. The bench's receive still passes the whole chunk in one call. The write-failure test should still pin that two bytes stored after the recording ends silently are counted, that the panel shows only BUGREPORT, and that the stop reports WriteFailed.